Every call that reads a frame, renders a frame or builds the snapshot list returns a brand-new picture. When the same job runs over and over, as the conversion workers do frame after frame, fresh storage is allocated each time. A snapshot sink also has to take ownership of every picture. I want callers to be able to reuse an output picture and a long-lived engine state across calls, so repeated rendering does not pay for allocation and benchmarks time only the rendering. Results must stay exactly the same.

Today ReadFrame and RenderFrame hand back a Picture by value. BuildSnapshots with a sink makes its own engine state and passes each snapshot as Picture&&, so the caller owns it. Each call allocates fresh storage, and a worker or a window that renders many times pays that cost every time. Frame-loop benchmarks also measure allocation as well as rendering.

I will add overloads that write into a caller-supplied Picture: ReadFrame(frame, picture) and RenderFrame(..., rendered). I keep the returning forms, which probably just wrap the new ones. For snapshots, the sink will take a const Picture& that lives only until the sink returns, so one buffer can be rendered into for every variant. The comment has to say to copy the picture in order to keep it. I also add a BuildSnapshots overload that takes an EngineState, so its work buffers carry over between calls. I considered leaving the sink at Picture&& and moving out. That would keep allocating, so I don't do it. Changing the sink signature breaks existing callers, and the snapshot test's lambda has to switch to const Picture&.

The risk is stale data. Once buffers are only resized instead of zero-filled, an earlier frame or variant could leak into the next one. Tests should render a busy frame's negative with some variant, then render the frame with the same or another variant, and check the result equals a fresh state's. The same check should follow a run that computes layers without rendering. Benchmarks should reuse the state and output, and keep a fresh-state snapshot case for comparison.